When a game state or a tick handler switches the engine between normal and fast mode in the middle of a loop pass, the rest of that pass already follows the new mode. One pass can then tick like one mode and end like the other, for example skipping frameEnd or its sleep partway through. A switch should take effect cleanly from the next pass, so every pass runs entirely in one mode.

Engine::run reads `mode` several times in each pass: for the drawFrame at the top, for the inactive-window sleep, for setting dueTime to tickDuration in fast mode, and for the closing block that emits frameEnd and sleeps off the remaining time. current->update() and the tick receivers run between those reads, and either can call setMode. So a switch inside a tick changes the ending of the same pass. From normal to fast, the pass ticks on the normal schedule but skips frameEnd and the sleep. From fast to normal, the fast pass suddenly emits frameEnd and sleeps. I take a single snapshot, passMode, right after the current state is fetched, and use it for every mode check in the pass. Guarding setMode against mid-pass calls would be the wrong fix, because switching from inside a tick is a normal thing to do. I only need to pin down when the switch applies.

The test should connect to tick, switch mode on the first tick and pop the state on the fourth, once in each direction. Normal to fast should still end the switching pass with frameEnd and its sleep, and fast ticks should follow. Fast to normal should not end the frame or sleep in the fast pass, and the first normal pass should draw, have nothing due and sleep.